Calling the routine that writes a chronicles report to Excel is error-prone. It takes about thirty positional arguments, and several of them are unnamed placeholders that do nothing. Every caller has to spell out long runs like "0, 2, true, true, 0, 0, "", 0, 0, false, false, 0, 0" just to reach the one or two values it cares about. A misplaced number goes unnoticed. Callers should state only the layout options that differ from sensible defaults, and refer to each one by name. The reports produced must stay exactly as they are now.

Right now EscribirCronicasExcel takes the workbook, the statistic kind, p, ordenar, p2, the names, the data, and then a long tail of layout values. Three int32_t slots, two bool slots and two double slots have no names and are never read; the header comment says they only keep the order callers know. The body checks the data and the chart description. It builds the first line from titulo, tituloEjeValores, the workbook's etiqueta and an optional " Eje2:" suffix. Then it writes the header and one row per step, applies the number and date formats, and, only when conGrafico is set, calls CrearGraficoExcel.

The problem is the call sites rather than the logic. The informe writer passes "" for a title, then 0 for an unused slot, then 2 for decimales, then false, false, 0, 1.1 * Pa for the value axis, and it does all this with conGrafico false. The tests repeat the same kind of list. Nothing in the type system stops someone from swapping minimo and maximo, or from putting decimales into the ignored slot next to it.

My plan is to group the layout values into one options struct, passed by const reference after tipo, nombres and datos, with a default initialiser on every member. Callers then use C++20 designated initialisers and set only what they need. I could add default arguments instead, but defaults only work at the tail. The options callers actually change, such as nombreHoja, titulo, x0 and conGrafico, sit in the middle of the list, so that would not help. Overloads or a builder would add surface without giving call sites named fields. Because designators must appear in declaration order, I will keep the members in the old positional order: p, ordenar, p2, nombreHoja, titulo, x0, dx, conGrafico, and so on through tipoAbscisa and tituloAbscisa. Anyone moving an existing call over then reads the fields in the order they already know. I will drop the dead slots entirely. Giving every member an initialiser also means leaving fields out does not trigger missing-field-initializer warnings.

The defaults need care, because each converted call must produce the same report. The values repeated at call sites become the defaults: p and p2 at 0.5, ordenar false, decimales 2, both automatic bounds true, minimo and maximo 0, conGrafico false, tipoAbscisa Fechas, empty strings and empty vectors. I will set dx to 1/144 because the tests pass exactly that. The informe passes its own dt, so it names dx explicitly. It also has to name minimoAutomatico and maximoAutomatico as false and maximo as 1.1 * Pa, even though no chart is drawn.

The body itself stays the same apart from reading o.field in place of each parameter. That includes the order of checks, the early return when no chart is wanted, the category bounds for Fechas and ProbabilidadDeExcedencia, and the trailing false, false, 0, 0 handed to CrearGraficoExcel. Every caller has to be converted: the informe writer, the xlsx-validity tests and the test fixture's Escribir helper. Any other caller in the project still needs a look, because the old signature will no longer compile. The header comment also needs rewriting so that it documents each option, instead of the unnamed-argument note.

For tests, the existing report tests are the real pin. They should keep passing unchanged against the converted calls, which shows the defaults reproduce the old explicit values. One case should rely entirely on defaults apart from the names and data, confirming that the report has no chart, uses a date abscissa and uses two-decimal formatting on Excel 2010.